The Bode plot has three problems. It drives every source with its t = 0 value, so a sine input that starts at 0 gives meaningless or blank curves. An inverting circuit's 180° phase opens split at the phase panel's edge. A zero input gives no explanation. The plot should show the input's real transfer function, open the phase panel centred on the curve, and say when the input is zero everywhere.

Today bodesolve calls initmat(w, 0, 0), and every independent source takes its value from wire[m].value or wireeval, the t = 0 value. A SIN source with zero offset therefore gives an input of 0, and out/in is nothing useful. When the input wire is a V or I source, I want the build to drive that source with 1 and every other V and I source with 0, so each column is its true transfer function. A global that initmat reads (acdrive) is simpler than changing the signature of initmat, which is used in many places. bodesolve sets it just before the build and resets it to -1 just after. Other kinds of input still divide by their voltage at t = 0 values.

Even then, an input can be 0 at every frequency. So the plot needs a per-plot flag, inzero, in plotcalc. bodeclear sets it to -1. bodecolumns clears it to 0 as soon as any column's input is nonzero, so the window can say "input is 0 at every frequency".

Tests should check three things. First, that out/in matches the build with the source at its own value for the single-source examples. Second, that the zero-input text appears for the zero case and does not appear for an RC low-pass. Third, that the inverting phase panel opens centred on the curve.